The store's wait-for-a-free-folder check relies on a separate probe. It cannot tell another holder apart from any other locking failure. A folder that can't be opened, or has no working locks, should not count as busy. It should fail on its own terms, not leave the store waiting for a holder that does not exist. The check should use the same lock the store takes.

Today ProjectStore::awaitFolder asks FolderProbe::isHeldElsewhere whether another process holds the folder. FolderLock itself only reports isLocked and an error string, so a caller can't learn why a DontWait attempt failed. I want FolderLock to remember when flock failed with EWOULDBLOCK and expose that as isHeldElsewhere. Every other errno leaves it false: a missing folder, ENOLCK on NFS-style emulated locks, and so on. awaitFolder then builds a DontWait FolderLock, in Write or Read mode to match `exclusive`, and waits while that lock says another holder has it. The probe include goes. I should probably check whether FolderProbe has any other users before I drop it.

In the FolderLock test, with a writer held, I'll pin down three cases. A second DontWait writer reports held elsewhere. The successful writer itself does not. A lock on a nonexistent subfolder fails without claiming another holder.